The rendering code has several one-line conditionals where the statement sits on the same line as its `if`. Examples are the opaque fill in the text op, the rotate in `drawText`, and the early return in `RenderPageImage`. This clashes with the project's brace-less style, where the body goes on its own indented line. It makes diffs noisier and places to break harder to spot. I want a consistent layout with no behaviour change.

In this file three conditionals put their statement on the same line as the `if`. One is the `op.opaque` check before `fillRect` on the cell in the text operator. Another is the `degrees != 0` guard around `p.rotate(-degrees)`, which carries a trailing comment. The third is the `page.size.isEmpty()` early return of the white image. The same pattern appears in the printer wrapper and the preview/wrap code, so the cleanup is repo-wide, not tied to this file. I am keeping the braceless form rather than adding braces, because the related code is being reformatted to the same shape: condition on one line, indented body on the next, no braces. This looks like what a formatter configured to disallow short if-statements on a single line would produce. The project probably has such a config, but I still need to check it.

This is whitespace only. Conditions, order of operations, and the comment on the rotate line must come through unchanged. The trailing comment stays attached to the `rotate` call. No new test is needed. The existing render tests should pass unchanged, and a formatter check run against the tree should report nothing for these files.